The rewriter source no longer matches the layout the rest of the passes code is moving to. Constructor initializer lists sit on one line, wrapped calls break mid-argument-list, and brace initialization is written without a space before the brace. Neighbouring files already use the new style, for example "template<class Line>" and "Fragment fragment {…}". This file should be brought into line with that style and its behaviour left exactly as it is, so diffs stay about logic and not layout.

The rewriter is otherwise fine; it is only out of step with the formatting now used in neighbouring files. The constructor puts both initializers after the colon on the signature line. write() wraps its assign call after the first argument and truncate() wraps its insert call after the second, leaving a ragged continuation. nearestLessThan() builds LessThan values as LessThan{...} and LessThan{}. Elsewhere in the same effort, code is written as Fragment fragment {kind, ...} and template<class Line>. That probably reflects a shared formatter configuration, which is worth confirming before I rely on it.

I reformat to match. The constructor gets page_ and trackLessThan_ on their own lines, each led by its colon or comma. The assign call in write() and the dropped->insert call in truncate() break right after the opening parenthesis, with all arguments on one continuation line. The brace initializers in nearestLessThan() get a space before the brace. I don't touch anything else, and I deliberately make no semantic edits here, not even small cleanups, so this file's history holds only layout. The functional work going on around it, such as CutScripts now building its Rewriter without the trackLessThan argument, belongs to those other files.

Every expression keeps its exact tokens. That includes the static_cast<std::ptrdiff_t> on nextInputFragment_ and keep, the packed >> 1 and packed & 1 decoding, and the comparison of the two stacks' back() values. So there is no edge case to consider. No test should need to change: the existing rewriter and pass tests should pass untouched. If the project runs a format check, this file should now come out clean under it.